The non-allocating formatters only handle 16-bit values: four-digit hex, five-digit decimal and the combined form. There is no way to write a full 32-bit value as eight zero-filled lower-case hex digits into a caller's buffer without allocating. Callers need one that behaves like the existing hex formatter.

Today the header declares formatHex4, formatDec5 and formatHexDec. Each writes into a caller-supplied buffer and returns the character count, and the comment lists those counts as 4, 5 and 13. formatHex4 keeps its own static digit table inside the function and fills the four positions from the right, shifting the value by four each step. A 32-bit value has no buffer-writing formatter, so callers would probably have to split the value or allocate a string. I want a sibling that takes a std::uint32_t, writes eight digits such as "0000001a" and returns 8. I will not widen formatHex4, because its callers rely on exactly four digits. The header declaration and comment need updating to match.

In the implementation I am moving the digit table out of formatHex4 into an anonymous-namespace constant so both functions share it. The new function uses the same right-to-left loop. Like the others, it writes no terminating null, so the caller supplies at least eight bytes. Tests should cover 0 as "00000000", 0x1A as "0000001a", 0xFFFFFFFF as "ffffffff", and a mixed value such as 0x12345678. They should check for lower case, that the return value is 8, and that the byte after the eighth is left untouched. formatHex4 should still produce the same output after the table moves.